Adding items to Python sets from the native retriever code ignores failures: an unhashable value or an allocation error gets dropped, and the pending Python error surfaces later in some unrelated place. Every such insertion should raise the real error where it happens.

Here, build_keywords and candidates use pybind11's `py::set::add`, and so do invalidate_all, decompose_compound, set_of, keys_not_in_use, chunk_text_bag, incoming_calls, FileTargets and usage_analysis. As far as I know, `add` calls PySet_Add and returns a bool without throwing. Every call site ignores that bool. If the item can't be hashed, for example a list coming back from vector_key or a non-string call target reaching used_internal, the insert fails quietly and the error indicator stays set. Python then shows a SystemError or a misplaced exception later. I'll route each insert through one helper that checks the result and throws `py::error_already_set`.

I prefer one shared helper to inline checks at every site, because the pattern recurs across many files. Any file that doesn't already see the helper needs an include; the set_of file probably gets it from queryside.h. Tests should feed an unhashable value into one of these paths and expect the TypeError to come straight out of the call. The normal keyword and path-filter results should stay the same.